Opening a project ends with a progress window that flashes "MS Word Dokument vorbereiten" / "Daten werden an MS Word übertragen...", even though loading sends nothing to Word. It is misleading, and it adds a pointless show/hide at the end of every load. Loading should close its own progress and show nothing about Word. While in this file, the loader should also be tidied up.

At the end of `load`, after `ctx.LoadingProject` is set back to false, the code calls `ui.progressHide()`, then `ui.progressShow` with the Word title, the Word message and a maximum of 100, and then `ui.progressHide()` again before it copies `loader.convertedBitmaps` out. Nothing happens between that show and the second hide, so it is a leftover from a Word export path and does no real work. I will drop the show together with one of the two hides. I keep a single `progressHide` so the load's own progress still closes before returning, and the `convertedBitmaps` hand-off stays as it is. Simply renaming the text would still leave an empty flash, so removing it is the right fix.

For tidiness, `convertedBitmaps` currently sits in a second `public:` block after the private members of `Loader`. I will move it next to `run()` in the first public section, keeping its comment, so the class has one public and one private part. The includes for `anlagengepr.h`, `textfile.h` and `autosave.h` are probably unused here, and the build will confirm whether they can go. A test with a recording fake UI should check that a load makes no progress call with the Word title, that progress ends hidden, and that converted bitmaps still reach the caller.